Tokenization has two gaps. Search mode emits only whole tokens, so the shorter known words inside a compound are lost. White space, punctuation and symbols are not given the "w" tag in every pipeline. Both hurt indexing and consistent tagging.

Today the analyzer runs the stages in order and emits each sentence after the POS stage. Nothing gives symbols and white space a common "w" tag after that. The tokenizer also needs the run-time user words for a search-mode pass that finds sub-words, but the analyzer keeps them private as a shared_ptr held only for one analysis. I am adding a CSymbolTagger member, built from the tag set and applied after posStage on each sentence. I am also adding a const accessor, CurrentUserWords, that returns the raw pointer. It is null outside an analysis.

Callers must not keep that pointer past the call. The tokenizer should use it only inside AddSentence, while Run is still emitting. The symbol tagger may fail to build under nothrow, so Run checks it first. A test should check that punctuation comes out tagged "w". It should also check that user words added mid-run show up as search sub-tokens.